The map checker's CheckLabels works out each zone's label slots with its own inline copy of the rule the game's frame uses (keep clear of neighbours' names, then top up from the marks of zones before and after). Two copies can drift apart, and the checker would then report slots the game never draws. The checker should apply the game's exact slot choice, so its reports stay trustworthy.

Right now CheckLabels copies Inside[I], calls TSprite::KeepClearOf against the other zones' name boxes, and when fewer than LeastSlots remain it builds Taken from those names. It then adds the filled slots of earlier zones with one "[more]" mark under the last, and the inside slots of later zones with a mark under each, before calling TopUp. TBrenmoorZoneSprite::FillSlots carries the same sequence with its own comment. Only the neighbour gathering really differs between the two: the sprite version filters by reach and may prepare or fill nearby sprites first.

I'm pulling the shared part into a static ChooseSlots on the sprite. It takes the zone, a by-value copy of Inside, the names and the marks, plus a callback that appends neighbour marks to Taken. A small AddNeighbourMarks helper encodes the before/after rule, passing MoreUnderEach as !Before, so neither caller spells that flag out by hand. In the checker the callback loops over J != I and picks Filled[J] when J < I, otherwise Inside[J]. That matches the old logic. A function-object parameter needs <functional> in the header. A test should pin down that a crowded zone's slots from the checker equal those FillSlots yields for the same map, including the case where the zone already has enough clear slots and the callback never runs.